The local Row struct in valueControls is declared on a single line, while the big rows table beneath it is hand-arranged two entries per line. Running clang-format over the file would probably reflow that table and make it unreadable. The wanted result is a struct that matches the project's usual multi-line layout and a table that keeps its hand-aligned shape even when the formatter runs. Behaviour must not change.

Today valueControls declares Row as a one-line struct with fields kind, label, min, max, code, w and h. It then fills a const array of twelve entries, one per VlmCont kind, laid out in pairs so each line reads like a small grid. That layout is deliberate. A formatter pass would probably pack or split the initializers by column limit and lose the pairing. The struct line on its own probably doesn't match the brace style used elsewhere, so it would get rewritten anyway.

I'll write the struct out in normal form: braces on their own lines, one member group per line, with the grouping min, max, code and w, h kept as it is. I'll put clang-format off and on comments around only the rows array, so the formatter still handles the struct and the rest of the function. Turning the formatter off for the whole function would be the other option, but it hides too much. The values, order and types of the fields stay exactly as they are, so there is nothing behavioural to test. The check is that a clang-format run leaves the table untouched and the sheet renders the same.